The configuration key path for the product ("Software\Marrowby Music Software\OL-7T Leveling Amplifier\2.0") is written out by hand in several places, such as the VST2 compatibility-mode lookup and the language lookup. These copies can drift apart from the key that configuration setup uses. Every reader should derive the key from the same product name and version.

Right now ZVNConfig::Initialize builds the key itself. It starts from kMakerKey, appends the product when it is non-empty and then the version only when both are non-empty, and stores the result in g_configurationKey under g_configurationKeyLock. Other code that reads the registry store before or apart from Initialize uses its own literal copies of that path. One copy even adds a trailing separator. So a rename of the product or version would quietly break those lookups. I considered having callers use GetKey, but it is empty until Initialize runs, and those lookups may run before any instance has initialized.

So I'm pulling the key-building into a static KeyOf(product, version) that has no side effects, and having Initialize call it. Callers then use KeyOf with the shared product name and version constants. The language lookup appends its own "\\". A test should check that KeyOf matches GetKey after Initialize, including the cases where the product is empty or the version is empty.